On Windows the editor host window cannot produce screenshots. The capture function returns an empty picture there, and saving a screenshot writes nothing, so a Windows run can only check window sizes. It never checks what the editor actually draws. That matters now because font rendering is being made consistent across platforms, and we need to see the Windows editor to compare it with the Linux one. The Windows build should capture the editor window as it appears on screen and save it as a PNG, the same way Linux does.

Today the Windows branch of EditorWindow::capture returns an empty Pixels, and the Windows saveScreenshot is a stub that returns an empty string. The comment above them treats screenshots as a Linux-only thing. The real saveScreenshot, which writes a PNG through libpng, sits inside the non-Windows branch, and png.h is included only next to the X11 headers. So even with real pixels, Windows has no writer.

The PNG writer itself has nothing Linux-specific in it. It takes a Pixels buffer, a directory and a name. I will move png.h out of the platform conditional, close the `#endif` before saveScreenshot, and drop the Windows stub, so both platforms share one writer. The header comment for saveScreenshot should then say it writes <name>.png and returns "" only when there is nothing to write or the file cannot be written. The build will need libpng linked for the Windows target as well, which I still have to check in the build files.

For capture, I can't reuse the Linux approach of reading from our own window. The plug-in's view is a child window that draws into the screen, not into our window's surface. Asking our window to print itself would probably miss it. So I read from the screen DC instead: take GetWindowRect on native->window, BitBlt that rectangle with SRCCOPY | CAPTUREBLT into a top-down 32-bit DIB section, call GdiFlush, then convert BGRA to the packed RGB that Pixels expects. Using a negative biHeight gives rows top to bottom, which matches the order the PNG writer consumes.

There are several edge cases. A window that extends past the screen's right or bottom edge can't be read there, so I clamp width and height to SM_CXSCREEN and SM_CYSCREEN. A window that lies entirely past the screen's right or bottom edge, or a failed GetWindowRect, returns empty pixels. An invalid window does the same. Under Wine a resized view can keep parts of its old picture until it is told to paint. So before reading I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW and pump for 50 ms. Every GDI object has to be released on every path: reselect the previous bitmap, then delete the bitmap and the memory DC, and release the screen DC. A failed BitBlt leaves pixels empty, and the shared saveScreenshot already treats empty pixels as nothing to write.

A test should pin down the following. On Windows, capturing a shown editor gives non-empty pixels whose width and height match the on-screen window rectangle, clamped to the screen. Channel order must be right, so a known red area comes out red and not blue. saveScreenshot must return a path ending in .png that exists and decodes to the same dimensions. An invalid window, or one placed off-screen, must yield empty pixels and an empty path.